The transfer queue carries out bulk transfers one at a time. Each transfer waits for the one before it to finish, so there is a gap on the bus between transfers and large streams to the programmer run slower than the hardware allows. Backends that can keep more than one bulk transfer in flight should overlap them. Stream order must be kept, and a failure must still stop everything queued behind it.

Today the driver handle interface offers only the blocking Control call, and the transfer queue's thread calls it for one entry at a time. The next bulk request is not handed to the driver until the previous one returns, so the bus sits idle while the thread loops back. The fix belongs in the handle interface: the queue cannot overlap anything without a way to start a request and collect its result later. I am adding StartsBulkAhead, which defaults to false, plus BeginBulk and FinishBulk. Backends that cannot do this keep the current one-at-a-time path unchanged. The libusb session can submit asynchronous transfers, so it answers true.

The contract has to be strict. Transfers on a pipe move their bytes in the order they were begun, and each one is finished exactly once, in that same order. While any are unfinished, the pipe takes no request other than an abort. When one fails, the transfers begun after it on its pipe are cancelled: they move nothing more and report failure when finished, so no data gets past the hole. The last error and FailureDetail must belong to the thread that calls FinishBulk, as with Control.

The queue will keep two transfers on the wire. It begins them as they are submitted and finishes them on its own thread. It still needs separate counts for entries started and entries on the wire.

Tests should pin down several things. Completions must come back in order. A failure in the first transfer must fail the second. Reads must come out right when bytes are kept over from an earlier read. A stall must be recovered only when the transfers behind it moved nothing.